A reader of a table has no cheap way to know whether anything in the table's physical file changed since it last looked. It has to re-read or recompute, or risk working from stale data. What is wanted is a count for the file as committed now. It should rise with every commit that changed any table of the file, whether the commit comes from this program or from another one working on the same file. It should not move for reads or for refused writes. Then two equal readings mean the reader may keep its results.

OpenTable today answers records, bytes and driver options, but nothing tells a caller whether the file moved under it. I am adding a change_count query on OpenTable whose value comes from the file's committed state. It has to be read from the file's header rather than from a per-handle or per-table counter. A counter kept in the handle would miss commits made through another table of the same file, and it would miss another program's pager, which has a cache of its own. Reading what is committed is the only source all of those share.

The semantics worth pinning are the negative cases as much as the positive ones. A get, a set_key followed by next, and an add that the unique key refuses (code 40) must all leave the count equal. A refused add is the subtle one. If the write path bumps the count before the uniqueness check rejects the row, the count would move while the file did not change. The count should also be nonzero on a freshly populated table, so a caller can tell a real reading from an unset one.

The test builds two tables, A and B, in one file and reads A's count. It does the non-committing operations and checks the count is equal. It adds a row through B and checks that A's count rose. Then it opens an independent Pager on the same path with DenyNone and inserts a record inside begin_access and end_access, standing in for a foreign program, and checks that A sees a higher count. That last step also shows A does not return a cached header value.